The SMS gateway service gives monitoring nothing to read. An operator who wants to know how many mails came in, how many were refused and why, whether the queue handler is running or restarting, and how the handler's SMS sending and queue are doing has to watch the service's list window. We want the service to keep these counters and gauges, and to serve them on open /healthz and /metrics routes that Prometheus-style tooling can scrape. The handler's totals must not drop back to zero when it crashes and is restarted.

Today MailvaneFrmSvc records events only as lines in its list. Connecting rejects disallowed IPs with an "Illegal IP" line. Refused logs the SMTP reply. A failed spool write logs "Cannot write spool file" and answers 451. A start-up failure writes to stderr and sends an error mail. Handler restarts are counted in handler_restarts_, but nothing else is. The handler process is created in StartHandler, and only its OnClosed hook is watched, so anything it knows about SMS sent, failures or the queue stays inside it.

On the server side I count where things already happen. mails_received_ goes up at the top of MailReceived. refused_ is an array indexed by RefusedReason and filled through a small CountRefusal helper. IP rejection counts as kNotAllowed and a failed spool write as kSpoolWrite. An SMTP refusal goes through ClassifyRefusal on the reply text, so the metric gets a reason label rather than one lump. The start-up error mail bumps error_mails_. I keep these as server state and do not parse the list lines, which are meant for people and would be fragile to scrape.

The handler's numbers have to come from the handler. Its environment gets a report_counts callback that raises a "Counts" event. StartHandler subscribes with OnEvent, which is more direct than polling the handler on a timer. HandlerEvent accepts only "Counts" with exactly six arguments. The first five must be non-negative integers. The sixth, the oldest queued message's wait in seconds, may come as a double or a whole number. Anything else is dropped whole, so a malformed event never half-updates the state. I also note the clock at each report.

The counts a handler sends run from its own start, so a restarted handler begins again at zero. When HandlerEnded reaps a handler, I add its sms_sent, sms_failed, forwards and error_mails into ended_handlers_ and clear them in handler_counts_. The queue_messages and queue_oldest_seconds gauges are kept, because the queue on disk hasn't changed and the new handler will report afresh. This folding sits before the supervising_ check, so counts from an abrupt end are kept too. After an unload, HandlerEnded returns early, but the last report stays in handler_counts_ and metrics() still sums it.

metrics() assembles GatewayMetrics from the server counters and adds the ended handlers' counters to the live report. It sets handler_up, listening, and handler_restarting as supervising_ with no handler up. The oldest-message age was true only at report time, so when the queue is non-empty I add the time since handler_counts_at_, clamped at zero, so a stale report doesn't make the queue look fresh. The header needs the new members and declarations. Serving the routes and the health text is the console's job, through ServeMonitoring.

The test should send mail through every refusal path and expect one count per reason. It should raise a good Counts event and a malformed one that is ignored. Then it should end the handler and check for the restarting health text, have the new handler report, and confirm the first handler's five SMS carry into a total of six with the other counters kept. After unload the health should show both listener and handler down. A console test should check that /healthz returns 503 with the problem text and that /metrics uses the Prometheus content type and reason labels.